When a keyed pattern matches no Morse letter (for example "..--" in Vail Left Ctrl mode), it should show on the decoding bar in brackets. It should not land in the message box, so the decoded text holds only real letters, such as "KK " for K, the unknown pattern, K.

The test sends "-.-", then "..--", then "-.-", and ends with a word gap. It expects the bar to read "[..--]" and the entry text to be "KK ". The decoder probably turns each finished pattern into a letter and appends it to both the bar and the message box. When a pattern has no match, it likely either puts nothing on the bar or puts a placeholder into the message text. I want the unknown pattern shown to the user in brackets on the bar, so they can see what they keyed, while the message box skips it entirely. Both letters around it then end up next to each other in the entry.

I'll handle the unknown case where a finished character is emitted. The bracketed form goes only to bar_letter, and nothing is appended to ent. The test pins three things: the bar shows the raw pattern in brackets, the next valid letter still decodes normally, and the word gap adds exactly one trailing space. The next valid letter probably replaces the bracketed text on the bar, in line with the existing test "TheBarCollectsWhileSwitchedOffAndANewLetterClearsIt", but that still needs a look.